Exporting an indexed PNG whose pixels are essentially noise is very slow. Every index is about as common as any other, and no row repeats the one above. Deflate searches hard for matches that do not exist, and that search costs more than the rest of the export. The output comes out no smaller than the raw pixels. I want such pictures to export quickly and still decode back exactly. Ordinary sprite frames, and pictures where rows repeat or only a few index values are used, must still be compressed as before.

Right now `EncodePngIndexed` builds an `Encoder` with `SPNG_FILTER_CHOICE_NONE` and hands it the first width×height indices through `Image`. The `Encoder` constructor sets the filter choice, the IHDR, the palette and the transparency chunk. It never touches the compression level, so libspng uses its default and deflate searches every image for matches. On noise there are no matches to find, and the short-code gain is nil because every byte value is equally likely. The search is pure cost and buys nothing.

I don't want to lower the level for everything. Sprite frames have large transparent backgrounds and compress very well. What I want is a cheap test that picks out the hopeless case and stores only that case at `SPNG_IMG_COMPRESSION_LEVEL` 0. I'll add an optional `stored` flag to the `Encoder` constructor, defaulting to false so other callers keep their behaviour. I'll also add a helper, `LooksIncompressible(indices, width)`, whose answer `EncodePngIndexed` passes as that flag.

The test has two parts, and each covers a way deflate can still win. First comes a byte histogram and its Shannon entropy. If the bits per index fall below 7.9, some values are common enough for Huffman coding to pay, so I compress as usual. Uniform noise of 4096 or more indices measures about 7.95, so 7.9 leaves a margin without catching skewed data. Second, even a high-entropy picture can contain rows copied from the row above, which give deflate long matches. So I compare each row with the previous one using `memcmp` and back out on the first exact copy. I only check adjacent rows; that is the cheap and likely case. For speed the histogram uses four count tables filled in turn, so consecutive increments don't wait on each other's stores. The leftover tail goes into the first table, and the tables are summed before the entropy is computed.

Edge cases: below 4096 pixels the histogram is too lumpy to judge, and searching is cheap anyway, so small images always take the normal path. The row loop starts at `width` and runs while `row + width` stays within the span. With a single row there is nothing to compare, and the entropy test alone decides. The span passed in is already cut to width×height, so trailing bytes beyond the image never count. Counts are `uint32_t`; with 16-bit width and height the total fits. I need `<array>` and `<cmath>` for the tables and `log2`.

Nothing else should need to change. The filter choice stays NONE, so a stored stream is roughly the raw pixels plus a filter byte per row plus the palette and trns chunks. That sets the size bound a test can check.

The test should pin down three things. Pseudo-random noise (I'll use xorshift so it is reproducible) must come out no larger than that stored bound. Each noise row followed by a copy of itself must still compress well below the bound. Noise masked to sixteen values must also compress. All three must decode through Qt to exactly the original indices, which proves the stored path produces a valid PNG.